Emptying an existing database with CreateEmpty is not crash-proof. The file and its journal are emptied in place, so if the process dies partway through, the name can hold something that is neither the old database nor a usable new one. Data is lost and the database cannot be opened with the password. Whatever moment the process is killed, the name should hold either the old database exactly as it was or a complete new empty database that opens with the same password. A test should check every point at which the process could be killed.

Today Database::CreateEmpty closes the connection and then works on the database name and its journal name. Each existing file is opened through a descriptor that follows no link and is emptied in place. A stray journal that is not a plain file of its own gives way to an empty copy. At the database name, such a file is refused. Because the bytes are rewritten in place, there is a window in which the file on disk is partial. A kill in that window leaves a truncated or half-written file, and opening it afterwards fails.

The fix is to build the new empty database elsewhere and only then put it at the name in one step, so each name always refers to a whole file. The in-place approach looks attractive because it keeps the inode, owner and mode and follows no links. Those properties still have to hold, probably by carrying the mode and ownership over when the file is replaced. Journal handling and the leftover-copy cleanup in GuardName probably need a look too. A replacement copy a crash leaves behind should be swept up on the next use, not mistaken for data.

The test needs to cut the operation at every step, not just at a few chosen places. The kill-point helpers in the test support do this. RunUntilPoint runs the work in a traced child and stops it at point N. I loop N upward, each time restoring the original file, which holds a CONFIG row, and stop when the run reports Ended. When tracing is unavailable, the test skips at the first point instead of failing.

After each interrupted run, the file should either open with 15 tables and be byte-identical to the original, or open with zero tables and be non-empty. A failed open returns -1 from the tables check, so it matches neither case and fails the test. A completed run must exit with code 0 and leave zero tables. Requiring more than three points guards against the loop passing trivially because the tracing never really reached the write steps.